The Moon picture can't be reached from the keyboard. Tab skips it, so a keyboard user can't open its pop-up menu or read the true-sky tooltip that a mouse hover gives. Screen readers present it as a generic widget named only by the caption line. The true sky is hidden in the help text, and a new day isn't announced. The picture should be the last tab stop, and it should show a clearly visible focus ring once the keyboard is in use. Ctrl+F1 should show its tooltip, as in GTK programs. Screen readers should get an image named by all three lines, described by the true sky, with actions for the menu and the tooltip.

Today the picture's accessible interface is Qt's plain widget interface with only the Help text overridden to return SkyText(). RefreshAccessibleText runs on every paint. It sets the accessible name to the caption and the description to the age and illumination lines. The constructor never sets a focus policy, so Tab never lands on the picture. Its menu opens only through the host on a right-button release, and its tooltip appears only on a hover. Nothing about it is keyboard-operable, and its role tells a screen reader nothing about what it is.

For focus I'll use Qt::TabFocus rather than StrongFocus, so a click on the picture leaves the focus where it was. The window has to add it to the tab chain after the toggle button. Drawing a focus ring whenever the widget has focus would also mark it after programmatic focus, where a style would hide the mark. So ShowsFocusMark requires hasFocus plus either my own flag that the keyboard has been used or the window's WA_KeyboardFocusChange. The flag is set in event() on KeyPress and also on ShortcutOverride, because a window shortcut such as Alt+Right asks the focus widget first and might never deliver a KeyPress. It is also set in focusInEvent for Tab, Backtab and shortcut reasons. The ring is two pixels wide along the panel edge, painted after the buffer. Its colour goes through ReadableOn with the palette highlight against black at kMinimumControlContrast, because a dark highlight would vanish on the black panel.

Ctrl+F1 needs care. A tooltip hides at any non-modifier key, and the F1 release counts. Showing it on the press would therefore flash it away at once. So the press only records that the tool-tip key is down. The release, when it isn't an auto-repeat, shows it. The key match masks out KeypadModifier and otherwise demands exactly Control. Focus-out clears the pending flag so a stray release elsewhere does nothing. All other keys, including plain F1, Enter and Escape, fall through to QWidget so the window still handles them. ShowToolTipHere places the tooltip at half the width and a third of the height, where a hover near the disk's centre would show it. OpenMenuHere asks the host for the menu at the top-left corner and does nothing without a host.

For accessibility I'll construct the interface with the Graphic role. Description and Help both return the lazily built SkyText. The name carries caption, age and illumination joined by commas. The interface adds showMenuAction and a "ShowToolTip" action, with Shift+F10 and Ctrl+F1 as their bindings. Since the description is computed only when read, I can't rely on a setter to notify. I'll keep the last described date and send a DescriptionChanged event only when the day changes. The name is set, and an AccessibleNameChanged signal emitted, only when it actually differs. Repaints otherwise send an event each time and make a reader chatter. The window can probably use that signal to announce the new day, but that still needs a look.

Elsewhere, the dialog gets the Window role and the picture frame the Client role. A QFrame otherwise reads as a frame, which screen readers treat as a window. The header needs the new declarations, the signal, the key and focus overrides, and the new members.

Tests should pin the Graphic role, the three-line name before and after a repaint of a new day, and the description equal to TrueSkyText. The menu action should open the menu at mapToGlobal of the origin, and the tooltip action should make a visible tooltip with the true-sky text. For the mark, a focused picture with no key used must match the unfocused shot. After Alt+Right, edge pixels must equal the mark colour, and the mark colour must reach 3:1 against black.